The effect-engine benchmark reports each operation's time as a ratio to a single-threaded QImage::copy of the same 24-megapixel picture. On systems where first touches of fresh memory are slow, such as virtual machines with expensive page faults, that yardstick mostly measures the system and flatters every operation. I want a second, stricter ratio alongside the existing one: against a plain copy into memory that is already touched. The header comment should explain what each figure means.

Right now reportTimes records the median of the runs as "ms" and divides it by copyMilliseconds() to get "ratio". That baseline is a QImage::copy, which allocates fresh memory just as every operation does. The comparison is fair in that sense. But when fresh pages are costly to fault in, the copy's time is dominated by page faults, and the ratio says little about how close an operation comes to memory bandwidth. I'll keep the existing ratio, since it is the like-for-like comparison, and add a "ratio_warm" counter next to it.

For the warm baseline I'll allocate a target std::vector<uchar> of source.sizeInBytes() once. Filling it with 1 touches every page before timing starts. Then I'll time a std::memcpy from photo().constBits() into it seven times and take the median, the same way the other figures use medians. benchmark::DoNotOptimize on the target keeps the copy from being elided, and memcpy needs <cstring>. I'll wrap this in a static lambda, probably in the same style as copyMilliseconds, so it is measured once per run and shared by every benchmark. The memcpy assumes the picture's bytes are contiguous, which constBits with sizeInBytes covers.

A memcpy into warm memory is about the fastest single-threaded traversal there is, so "ratio_warm" is the strictest yardstick, and I'll say so in the header comment. I'll also spell out what "ms" and "ratio" mean there. A quick check is that every benchmark reports "ratio_warm" and that it is never below "ratio" when warm copying is faster.